The search driver decides how to read message headers by comparing mailer display names as strings ("Becky!" or "Becky!2"). It also carries its own header scanner for subject, sender, date and time. Knowing that a mailer writes header names with no blank after the colon is a fact about the mailer, and it belongs with the mailer catalogue. Header scanning is mail parsing, not search orchestration. I want both moved into the mail layer, so that a renamed mailer or a new mailer kind cannot quietly break header parsing in search results.

Today `SearchFolder` calls `MailerName(folder.Kind())` and sets `becky_forms` only when the name equals "Becky!" or "Becky!2". It passes that flag to the static `TSearchDriver::HeaderFields`. That function clears the four outputs. It picks prefixes "SUBJECT:", "FROM:", "DATE:" with or without a trailing blank, and compares the upper-cased start of each line. It walks every line until subject, sender and date are all filled. The first occurrence of each field wins: subject is trimmed, sender goes through `SenderName`, and date and time through `MailDate` and `MailTime`. Scanning does not stop at the blank line, so body lines count while a field is still missing.

The real problem is that the rule lives in the wrong place. It is keyed on display strings that the catalogue owns and could change, and it lives as a method of the search driver. I will give the catalogue a predicate that takes a mailer kind. I will call it `HeaderNamesWithoutBlank`, and it will be true for `mkBecky` and `mkBecky2`. I will also make sure it returns false for an out-of-range kind such as -1, since `MailerName(-1)` yields an empty string and the old comparison was false there too. I prefer a kind-based predicate to keeping the name comparison in the catalogue, because the kind is what the folder actually carries. I prefer it to adding a field to each catalogue entry only if the entry layout makes that awkward; either way the search side asks a question instead of matching strings.

The scanner moves to `mail/header_fields.h` as `ScanHeaderFields`, with the same signature apart from the flag's name. Its behaviour has to stay exactly the same. That means first-occurrence-wins, trimming of the subject, the early stop once all three are filled, the way body lines are scanned, and the fact that a tight "Subject:x" line is not recognised when the flag is false. With the scanner gone from `TSearchDriver`, the driver no longer needs `mail/mail_text.h`, so I replace that include with `mail/header_fields.h` and `mail/mailer_catalogue.h`. Nothing else in the driver used `UpperAscii`, `ForEachLine` or `Trim`, as far as I can tell, but that is worth confirming when building. The header comment for `FolderFields` should say that the header fields now come from `ScanHeaderFields`.

The declaration of `HeaderFields` comes out of the driver header. Its test, `HeaderScanForms`, comes out of the search driver tests and should be recreated against `ScanHeaderFields` in the mail tests. That test keeps the same cases: the tight Becky form parsing with the flag on and failing with it off, the duplicate subject, the late sender after the blank line, and junk dates giving "-12-". Any other code that used `HeaderFields` or relied on `mail_text.h` arriving through these includes probably needs a look.

For the catalogue, the mailer test should loop over every kind and check that `HeaderNamesWithoutBlank(k)` is true exactly for `mkBecky` and `mkBecky2`, and false for -1.